Changes to a Phantom bank never reach other open windows, and undo/redo of a Phantom bank change has no way to tell anyone which bank was touched. Every Phantom bank edit and every undo or redo of one should let whoever is listening refresh that bank.

The observer fan-out class, ObserverList, forwards each WorkspaceObserver callback to every registered observer through Each: MultiStored, MultiBankInstalled, MultiShown, SnapshotAdded and the rest. Phantom banks are becoming history steps. ChangePhantomBank records the change and then calls observer.PhantomBankChanged(multis, number). ShowApplied calls the same callback after undo or redo when the scope is a Phantom scope. PhantomBanksWindow turns into a WorkspaceObserver and overrides PhantomBankChanged. So the interface gets a new virtual, and ObserverList must forward it, or the window behind a list never hears about the change.

I am adding the forwarding override next to MultiShown, in the same style as the others, capturing the bool and the bank index by reference. The base class presumably needs a default no-op so other observers still compile; that needs a check. A test should register two observers on an ObserverList and confirm both get PhantomBankChanged with the same multis flag and bank number.